The replay driver for fuzz targets can't fail a run once all inputs have been fed through. A target that wants to confirm its corpus actually exercised what it tests has no way to report that. Replay should fail with a non-zero exit when that end-of-run check fails.

Today main optionally calls LLVMFuzzerInitialize through a weak declaration, then feeds each input to LLVMFuzzerTestOneInput. It prints how many inputs it replayed and always returns 0. Per-input calls ignore the return value, so a target has no hook after the last input. It therefore can't say that, for example, no input ever reached the code it is meant to test. The replay stays green even when the corpus is useless.

I'm following the pattern already used for LLVMFuzzerInitialize. I declare one more weak extern "C" function that takes no arguments and returns int. Main checks it against nullptr after the summary line, and a non-zero result makes main return 1. Targets that don't define it keep the current exit status of 0, so nothing existing breaks. Putting the call after the printf keeps the count in the output even when the check fails. The function exists only in this driver, not under libFuzzer, so targets that use it probably need their own guard, and that still needs a look. A test should cover three cases: a target without the hook exits 0, one returning 0 exits 0, and one returning non-zero exits 1.